Choosing a file's format by its name is done separately in several places, with slightly different rules. The document itself ignores the name and reads or writes natively when no streamer is attached. I want one rule, used by the document and the editing control alike, so that behaviour and refusal messages match.

Today the command-line Load/Save builds a TFileFormat. It treats ".zrk" as native, looks up FindStreamerClass, throws "No format reads/writes" when no class fits or the class cannot do the operation, and derives BasePath with rfind('/'). The control does much the same through LoadFromFile and WithStreamer, but it uses std::filesystem for the folder and returns silently on failure. TZirkDocument::LoadFromFile uses only a streamer the caller has already attached. I will declare the choice in the registry header as a result with four kinds (Native, Streamer, Refused, Unknown) plus the class, rather than a bare class pointer. Callers need to tell these apart: the document throws on Refused but keeps the native format for Unknown, while the control and the command-line code refuse anything not Known().

The first class that handles a name decides, even when it cannot perform the operation. A shared message function keeps the refusal text identical everywhere. Tests should cover case-insensitive ".zrk", a path with a directory, "archive.tar.gz" and "README" as Unknown, a read-only class being Refused on save, ".zrk" never reaching a streamer, and both message texts.